Two of the VST2 test hosts each carry their own copy of the same raw-plugin plumbing. Both have their own Vst2 namespace wrapping of the SDK headers, their own chunk save and restore through effGetChunk and effSetChunk, their own idle loop that calls effEditIdle and drains X events, and their own direct dispatcher call. The copies have already drifted: one host has a configurable timeout and a separate idle step, and the other has a fixed sixty-second loop. Both hosts should share one definition of these host behaviours, so that a fix or change in one place applies to every test.

In this file the test host works the VST2 effect by hand. getState calls dispatch with effGetChunk and copies the returned buffer into a vector, and returns an empty vector if the pointer is null or the size is not positive. setState passes the vector's size and data with effSetChunk. idle calls effEditIdle when effect is non-null and then drains XPending and XNextEvent. idleUntil loops over idle and the condition, stops at a deadline, and polls the X connection fd for 10 ms between rounds. The other host repeats nearly all of this. The differences are that it has no separate idle method, calls dispatch with no null check inside its loop and has a hard sixty-second deadline.

I plan to move all of this into one shared header that both hosts include. It will also take over the namespace Vst2 wrapping of aeffect.h and aeffectx.h. Each method here then becomes a one-line forward that passes effect, and display where needed. I keep the existing method names and signatures so that no test body has to change. idleUntil still takes timeoutMs with a default of 60000 and converts it to milliseconds for the shared function. The other host calls the shared idleUntil without a timeout, so the shared default probably has to match its sixty seconds. I need to check that. setState passes its vector by value, so I move it on and add <utility> for std::move. I considered a common base class as a second option, but it would tie together two hosts whose other members differ. Free functions on the raw AEffect pointer keep the hosts independent.

The edge cases to preserve are the empty result for a null or non-positive chunk, and the null-effect guard in idle. The shared idleUntil should probably keep that guard as well, which would change the second host's loop slightly. Whatever I drop from each file now has to come from the header. That includes the Vst2 types such as VstIntPtr that dispatch still names, and the Clock and poll uses. I should check whether these files still need those includes.

Tests should pin down several things. A state round trip through getState and setState must return equal bytes. idleUntil must return true as soon as the condition holds, and false once the timeout passes. The existing editor tests must behave as before in both hosts.